An RPC call whose peer sends a long response slowly but steadily fails with a timeout once a fixed per-call wall-clock budget runs out, even though the peer is still answering. Waiting should depend on whether the peer has gone silent, not on total call time. A peer that never stops sending must still be cut off.

Today RpcChannel takes a budget in milliseconds, defaulting to zero, which means no limit. CallLocked computes a deadline before the first exchange. It checks that deadline on every pass of the fragment loop and breaks the channel with kErrorTimeout once the time is up. A large answer that the peer paces fragment by fragment is therefore cut off while still healthy. That is the wrong measure. The transport already bounds each exchange with its own timeout, and the test comment says it restarts that timeout on every answer, so silence is already handled there. The comment on the loop says the assembler caps fragments and stub size, so a peer that never finishes is already bounded by count. I see no need to keep the budget as an opt-in, because its only job is already covered by those two limits. So I drop the budget, the deadline and the chrono include, and make the constructor take only the pipe.

SmbSession::OpenBound passes a budget when it constructs the channel, so it changes to pass just the pipe. Any other caller that passes a budget needs a look. The budget parameter there may become unused, which I should check. The slow-trickle test goes away with the sleeps and timing checks. In its place a test should feed a pipe that answers without end, never setting the last-fragment flag. It should expect kRpcProtocolError, a read count no higher than kMaxResponseFragments, and a channel that is no longer Usable.